Sorting a large list of usage records by date takes too long. The records are already sorted through a compact index and not moved around directly, but the comparison sort over that index is still the slow part when lists are big. I want this sort to be clearly faster on large lists while producing exactly the same order as today. That means a stable ascending order by date, with equal dates kept in their original order. It must also handle negative dates, tiny and huge values, and treat −0 and 0 as the same date.

Today `sortByDate` returns early if the records are already in date order. Otherwise it builds a vector of (date, position) pairs and runs `std::sort` on them. It then moves each record once along the cycles of the resulting permutation, marking placed slots by pointing them at themselves. Sorting the pairs means the date breaks ties first and the original position second. So equal dates keep their input order, and −0.0 and 0.0 compare equal and fall back to position. The cycle walk is fine. What costs time is the comparison sort over the pairs, which makes many unpredictable compares of doubles on a long list.

Dates are doubles, so I can turn each one into an unsigned 64-bit key whose integer order matches the numeric order, then radix-sort the keys. The usual mapping works. For a negative number I flip every bit, so larger magnitudes sort lower. For a non-negative number I set the sign bit, so it sorts above all negatives. Before taking the bits I add 0.0 to the date, which turns −0 into +0. Without that, −0 would get its own key, land below 0, and break ties differently than the present sort does.

An LSD radix sort is stable. If I fill the entries in position order, equal keys come out in ascending position, which is the same tiebreak the pair sort gives. I take eleven bits per pass and count every pass's histogram in one scan over the entries. A pass is skipped when a single digit holds every entry. That is the common case for the high bits, since real dates share their exponent and top mantissa bits.

I count with `uint32_t`. That assumes fewer than 2^32 records, which probably holds here but is worth keeping in mind. The scratch array holds only small entries, not records, so the comment's point about needing no second array of records still stands. The entry's fields become `order` and `at`, so the cycle walk has to read `at` instead of `second`. I'll rewrite its comment to match.

The test should compare `sortByDate` against `std::stable_sort` on the dates, key by key, over:
- values of both signs and very different magnitudes (−1e12, −0.0, 0.0, 1e-300, large positives);
- plenty of ties;
- lengths from tiny up to a few thousand, so that every digit varies and no pass is skipped by accident.

Checking keys rather than just dates pins down the stable tiebreak, including the −0 and 0 case.